When `listen` is run with only a URL, one of its numeric settings (the one the full-options test sets to 120) defaults to 30. The default should be 20, so runs that omit the option get the intended value. Explicit values must still be honored.

The defaults test in ListenOptions builds a ListenConfig for `parse({"u"})` with device output, 30 in the third field, false, no optional value, and false. That 30 is the parser's current fallback when the option is not given, and it is the value that needs to become 20. The parser's default lives in the option-parsing code, which is probably in another file. I change it there, at the single place where the fallback is defined, so help text or other callers that read it stay consistent. If the help output prints the default, it probably needs the same update and is worth checking.

The test should pin down that a bare URL now yields 20 in that field while every other default stays as before. The fully specified case must still produce 120, which proves an explicit value overrides the new default. The `--output null` check and the `--help` short-circuit with a bogus trailing flag exercise other paths and should keep passing as they are.